When a query's answer is streamed in batches, the consumer only gets cells, and a cell does not always say what the database actually answered. An integer wider than 32 bits can arrive as a text cell, and a truth value as an integer cell. So the query tool cannot print or bind such values faithfully. The consumer of each batch needs to learn, for every value of that batch, row by row, what sort of value the database gave. This should happen without changing anything for callers that do not ask for it.

Today `NUVHostRunner::Fill` walks the cursor row by row. For each column it calls `NUVHostNewCell(column, cursor, i, mode)` and appends the resulting cell. `Batches` loops `Fill` with the batch size and hands each table to the consumer, and `RunInBatches` wraps that in `Execute`. The database's own answer type is known only at the moment the cell is built. After that it is lost: the cell's representation cannot distinguish a long integer stored as text from real text, or a boolean from a number. That is the gap.

I'll let `NUVHostNewCell` report the sort through an optional out-parameter. Presumably its header, `NUVHostCells.h`, gains `NUVHostValueSort`, and that needs checking. I'll thread an optional `std::vector<NUVHostValueSort>*` from `NUVHost::RunInBatches` through the runner's `RunInBatches`, `Batches` and `Fill`.

An alternative is to attach the sort to each cell or to a parallel table. That would touch every cell class and the result-table type, which is far more intrusive. A flat vector owned by the caller is cheap and defaults to nullptr, so existing callers are untouched.

`Fill` initialises each sort to `Null` and pushes one entry per column it attempts. It pushes even when cell creation fails, but then `Fill` returns an error anyway. `Batches` clears the vector before filling each batch, so when the consumer runs the vector holds exactly that batch's sorts, row-major. It does not accumulate across batches.

Passing a null pointer to `NUVHostNewCell` when no vector is given keeps the old path free of any extra work. An empty answer gives one empty table with an empty vector.

Above the host, `QueryHost` gets a `BatchSorts()` accessor. `HostAdapter` keeps a member vector, passes its address to `RunInBatches`, and returns it from `BatchSorts()`. The vector is valid only while the consumer is taking a batch. `QueryRun::AllCells` has to stop being static so it can consult the host's sorts when converting cells to `CellValue`. Its body still needs updating, and so does any other `QueryHost` implementation, such as test fakes, which must now provide `BatchSorts()`.

Tests should pin down several things:
- with two or more batches, each consumer call sees a vector of length rows × columns for that batch only;
- a 64-bit integer and a boolean column report their true sorts;
- NULLs report `Null`;
- calling without sorts behaves exactly as before.